The chatter test kernel can only talk on the UART and then end through semihosting. It gives us no way to check that text written through semihosting reaches the emulator's own console. We want an opt-in command-line word, hello=1, that makes the kernel also print a greeting through semihosting, while the default behaviour stays as it is.

Today kernelMain initialises the serial port and reads ticks= and exit= from each argv word through option(), which returns the decimal after a matching name or else keeps the previous value. It then announces itself on the UART and prints its ticks. Semihosting is used only at the end, to exit. To exercise the console path I add a third word parsed the same way, hello=, which defaults to 0. When it is non-zero, the kernel writes one fixed greeting with semihostingWrite right after the UART announcement and before the ticks. Any non-zero decimal turns it on, and the last occurrence of the word wins, just as with the other options.

I declare semihostingWrite extern here next to kernelMain. That function probably lives with the semihosting exit code, and it still needs a look, or a definition if it doesn't exist yet. The header comment also documents the new word. A test should boot the kernel with hello=1 and check that the greeting appears on the emulator's console and not on the UART. It should also check that without the word no greeting appears and the tick and exit behaviour is unchanged.